When a FATAL message is logged while the "Logger" thread is stuck writing to a destination that never returns, such as a hung log disk, the process never ends. The fatal path's flush of the log sinks waits for that thread with no deadline, so there is no SIGABRT and no crash report. The fatal end should respect the same bounded wait that the normal exit already has: wait at most that long, then abort with the fatal line on standard error. A hung disk must never turn a crash into a hang.

Today the queue's Write, when handed a forced record with an empty message (a flush), waits on done_ with WaitWithDeadline against ExitDeadline(). That deadline only means something once the process has begun to exit. A FATAL message's flush of the log sinks comes before any exit, so it probably waits with no effective limit. With the thread parked forever inside a destination's Write, flushes_done_ never reaches the request and the fatal caller never gets to abort. The fix I want is one notion of "the end has begun" that covers both the exit and a fatal message. It would be a shared deadline the logging core exposes, LogEndDeadline(), with kNoLogEndDeadline meaning "not yet". The flush wait then checks it. If a deadline is set, the flush waits until that time and gives up. If not, it waits in 100 ms slices so that an end starting mid-wait is noticed. I prefer this to special-casing the fatal path in the queue, since every flush caller gets the bound for free.

There are edge cases. A flush that started before the fatal message must still end at the deadline, which the periodic re-check handles. Lines must not block the caller either, so a full queue drops and counts them rather than waiting for room. The exit's "lines not written" message changes wording accordingly, and the allocation-failure tests need updating to match.

For the test, the driver gains a fatal-stuck-logger mode. It wraps a destination whose Write sleeps forever, shortens the end's wait to one second via SetExitFlushWaitForTesting, logs an INFO line so the thread sticks, prints "fatal", then logs FATAL. The process test polls waitpid with a 120 s hang guard, kills the child with SIGKILL if it hangs, and then checks three things: stdout is exactly "fatal\n", the child died by SIGABRT, and stderr contains the fatal line's text.